Several gauging calculations decide whether an angle lands where a sine or cosine is zero or a tangent has its pole, and they get huge angles wrong. An angle like 1000000000080.5, half a degree past a whole number of turns, is taken as sitting on a zero and the ball calculation refuses it, yet it points at a real half degree. Each place also does this test its own slightly different way. All these checks should judge an angle by where it actually points, within a tiny fraction of a turn, for angles of any size or sign.

Today SineVanishes, CosineVanishes, IsMultipleOf180, AtTangentPole and the half-angle helpers in PointAngles each divide by 180 or 360, round to a whole count, multiply back and ask NearlyEqual whether the angle matches. For ordinary angles this works, and it also forgives the shop's pi, which leaves 90 out of ArcCosDeg(0) a hair off. For huge angles it fails. The division and the product round away the low digits, and NearlyEqual's tolerance probably grows with the size of its operands. So an angle a trillion degrees out and half a degree past whole turns compares equal to the multiple and is treated as a zero or a pole.

I want one shared function in DegreeTrig, IsOffsetPlusMultiple(degrees, offset, period), and every one of those call sites should use it. It first folds the angle into one period with std::remainder, which is exact for doubles, so no digit of a huge angle is lost. It then takes the remainder of that result minus the offset, again by the period, which gives the signed distance to the nearest point on the grid. That distance is compared against an absolute tolerance of 1E-12 of a turn. I prefer remainder over fmod because it already gives the nearest point with a sign, so negative angles and values just short of a period need no special handling. The private helper in PointAngles goes away, and its callers pass a period of 360.

The tests have to cover several cases. Zero, ±180, 90, 270 and -90 should land on the right grid. ArcCosDeg(0) and 6·ArcSinDeg(0.5) should count despite the shop's pi, and so should 359.9999999999999, which wraps round to zero. On the other side, 90.000001 must not count, a half turn must not count against a period of 360, and 540 must count as a half turn past a whole one. For huge angles, whole turns must count, and so must whole turns plus 90 against an offset of 90. Whole turns plus half a degree, its negation, and whole turns plus two last places must all not count. 1E20, which points at 280, must not count against an offset of 90.